Lines typed in a password-protected book are exported to a plain text file, so anyone who opens that file can read them without the password. The exported lines should stay under the book's password, and importing them elsewhere should ask for it.

Today ExportTypedLines copies the typed lines into a scratch database and calls ExportEntries. That function writes Shift-JIS text block by block through ExportFile, a SafeSaveFile beside the target, straight into fileName. To seal the lines for a protected book, I need the exported text in memory before anything reaches disk. Writing the plain file first and then reading it back would put the readable text on disk, even if only briefly. So I split out the body as exportInto, working on an ExportSink with write, commit and drop. ExportFile becomes one sink, and a new in-memory ExportBytes is the other. ExportEntries keeps its signature and just wraps the file sink. ExportEntriesText runs with default options and a confirm that always accepts, so look-alike substitution happens without asking, as ExportTypedLines already does.

In ExportTypedLines, I take the key from book.dm->BookKey() when dm is set. An empty key keeps the old path. Otherwise the bytes go to WriteSealedLines. The in-memory path gives up the bounded memory that block writing had, which is probably fine for typed lines. EExportError still becomes Exception in the same way.

A test should open a book with a data password, type a line and export it. It should check that the typed text is absent from the file's bytes and that the file belongs to the user alone. It should then import the file into another book and check that the password is asked, and asked again after a wrong one, and that the line arrives. A cancelled prompt should import nothing.